Workstations sharing a database folder need to see each other in the user list, but registration and listing are fragile. If the configured network folder doesn't exist, registration quietly creates it instead of falling back to the database's own control area. The fallback folder is created without regard to its parent's permissions, so other workstations' users may not be able to register in it. Listing users can leave new files behind, and the entries of killed sessions stay until someone happens to list. Registration and listing should work for every user of the share and clean up after crashed sessions.

Today `registerUser` checks `netDir_` with a local `writableFolder` helper. That helper runs `mkpath` on a missing folder and then writes a probe file. So a misconfigured or unmounted network path gets created locally, and every workstation registers in its own private copy. When the check fails, the code builds `.vardimo-control` by hand inside the database folder and creates the users folder with a bare `QDir().mkpath`. That gives whatever permissions the current user's umask allows, and the next person on the share may not be able to create an entry. I want the configured folder used only if it already exists, is a directory and is writable. Otherwise the fallback should be the shared control folder of the database. Its path should come from one place, `controlFolderOf`, and it should be made through `ensureSharedFolder`, which takes its permissions from the parent folder. I'm also dropping the local helper in favour of `folderWritable` from `engine/Files.h`. That keeps the writability test in one spot, and I need to check that it doesn't create anything. I also need to check that `controlFolderOf` agrees with what `Database::controlFolder` returns, since the new workstation tests look for files there.

The users subfolder goes through `ensureSharedFolder(dir, base)` too, and the existing error is thrown if that fails. A user's own entry is the one place a file should come into being, so it is made with `LockFile::create` rather than the generic `open`. The rest stays as it is: lock under a `.new` name, write the name, rename to `.usr`, then tell the lock about its new path.

In `users()`, each entry is opened with `LockFile::open` inside a try/catch. If an entry vanishes between the directory listing and the open, that call may well recreate it as an empty, unlocked file, and the next listing then has to clean that up. The entry is also opened a second time with a plain `QFile` just to read the name. Entries belong to other sessions, so the listing should only open what already exists, not create anything, and not follow a link. `openExisting` returning false just skips the entry. I read the name with `pread` on the descriptor I already hold, which also drops the second open. The buffer is 512 bytes, so a longer name is cut off, which I accept for a user name. A failed read skips the name, but the entry stays, since its lock is held.

Entries from killed sessions are removed only when someone lists. Calling `users()` at the end of a successful registration means every start sweeps them away, even on a workstation that never shows the list.

Tests should pin down a few things. A missing network folder must not be created, and registration must then land in the database's control folder. An entry left by a killed session must be gone once another session registers. Listing must never add files to the users folder. A live session's name must still come back exactly.